In the reserve-order list, every order cell shows its pay and cancel buttons, even when the voucher is already paid or otherwise settled. Only a voucher whose order is still unpaid should offer paying or cancelling. Showing these actions on a settled order invites meaningless or wrong operations.

Today setOrderInfo fills in the icon, name, price and order time, but it never touches the action buttons, so they always show. It also formats sellingPrice by hand with snprintf. OrderInfo carries an optional status text. I will read it with intValueOfText and compare the result to a named unpaid-voucher value, kUnpaidVoucher, declared in the header next to kRowHeight. When status is missing I keep the buttons visible, so older records stay usable. Rather than adding an outlet for each button, I add a private showActions(bool) that hides or shows every Button among contentView's subviews. That probably matches how the cell is built, but I should check that no other button lives there.

The cell is reused, so setPreferInfo must call showActions(true). Otherwise a row that was hidden for an order would keep its buttons hidden when it later shows a voucher. I'll also route the price through PayMoney so it is formatted consistently. Tests should check that buttons show for status 1 and for a missing status, hide for other statuses, and come back after a reused cell gets prefer info.